The program's settings have defaults, but nobody can see which keys exist or what value the program actually uses for each one. The defaults are literals scattered through the code that reads them. That makes it impossible to show or dump the settings as the program sees them, for example an empty or mistyped number silently turning into some default. I want one authoritative description of every program-level and per-element key, with its type and default. I want a way to get each key's effective value as text, and the window fields to keep showing exactly what they show today.

Today LoadWindowFields reads every field straight from Settings with its default written inline: 1e15 and 1e18 for the iteration densities, 50 for the point counts, 1000 and 50000 for the temperatures, 1e16 for the fit density, 300 for Tn, 1 for Path. These numbers exist only at those call sites. Nothing in the code lists which keys belong to "_Files", "_Parameters", "_Iteration" or "_Fit", and nothing lists which keys an element section carries. To show the effective configuration I would have to copy these literals a second time, and the copies would drift.

So I want a static table of keys, each with section, name, type (text, integer, real) and its default stored as text. There is one table for the program sections, kept in the order "_Files", "_Parameters", "_Iteration", "_Fit". There is a second table for element sections with an empty section name, since the section is the element's own name. Storing the default as text works for all three types. It also lets text keys like Database and Measurements sit in the same table. Measurements gets "/" from a named constant, so whatever opens the file dialog can probably use the same value. I still need to check where that folder is read today.

LoadWindowFields should then take its defaults from the table instead of from literals. I'll put two small local helpers in an anonymous namespace, ReadReal and ReadInt. They look the key up by section and name and parse the default with StrToFloat or StrToInt. If the key is not in the table, the lookup throws RangeError instead of falling back quietly, so a typo in a section or key name fails loudly. A linear scan over fourteen entries is fine. The output formats stay the same ("%3.1e", "%.0f", "%.3f", "%d"), so the window should not change as long as the table defaults equal the old literals. I'll check them one by one. The element Boltzmax read keeps its literal 1. That matches the element table, but it is a second copy I should keep in sync.

For display I need one function that turns a key into the text the program effectively uses. Integers go through ReadInteger and std::to_string. Reals go through ReadFloat and FloatToStr, for the shortest text that the header promises for reals. Text keys use ReadString with the default. The header promises that a number which does not parse falls back to the default. That depends on ReadInteger and ReadFloat behaving that way, and I need to confirm it in Settings rather than assume it. Parsing the defaults themselves must also succeed. "1E15" and similar are plain enough, but StrToFloat should accept that exponent form.

The header needs the key struct, the two table accessors, the value function and the folder constant. I also need <string_view> for the comparisons in the lookup. Callers that list settings or build a settings view probably should iterate these tables. Any other place that reads these same keys with its own literal default still needs a look.

A test should check three things. First, LoadWindowFields on empty settings yields exactly the old texts, such as "1.0e+15" and "50". Second, every program key LoadWindowFields reads exists in the table, which the throwing lookup covers. Third, the effective-value function gives the default for a missing key and for a non-numeric value, integer text for integer keys, and the shortest real text for real keys. It should also work for element keys when passed the element's section name.